The console window is only half wired up. Most toolbar buttons do nothing and stay greyed out. Only "new" and the Ethernet toggle work today. There is no way to save finished tests from the File menu, and "Save As" is disabled. There is no way to show or hide the current curves. The plot tabs show bare plots: no per-channel value readouts, no mouse-position readout, and no channel number labels on the combined plots. The window should expose run control, saving, plot export, current visibility, and these readouts, so an operator can actually run and evaluate tests.

Right now buildToolbar creates the eight toolbar actions but connects only two of them. "new2" goes to Console::resetChannels, and "RJ45_connect" toggles Ethernet. refresh() then forces every other button off with a "wired" check that only passes those two keys. The File menu has a disabled "另存为" entry and no save entry. The console side now has run control (toolbarCommand, start and stop per group, save2Click), exportPlots, setCurrentVisible, and mouse readout handling. The window just has to reach them.

For the toolbar, I don't want a growing list of special-case connects. I'll route every button through console_.toolbarCommand(k) with its key. That way the dispatch logic lives in Console, where tests can drive it directly. Once that is in place, the "wired" filter in refresh() goes away. Enabling will follow only the state's enabled flag and toolbarEnabled. The history button "query2" must still stay off. The console constructor now sets that button's enabled flag to false, so I rely on the state for that. The window no longer needs to special-case it. "new2" has to keep resetting channels through the command path, so that is worth a quick check.

In the menus, File gets "保存(&S)" mapped to save2Click, and "另存为" mapped to exportPlots. A new "操作" menu gets show and hide entries for the current curves, calling setCurrentVisible(true/false).

The plot tabs need more structure. Tab 0 currently places six PlotViews straight into the grid. I'll make each grid cell a small column: the plot, then a label for the mouse readout, then a row of six caption/value pairs. The value fields are read-only QLineEdits. Each channel PlotView gets a mouseAt callback that forwards to mouseOverChannelPlot(ch, x, y). Tabs 1 and 2 previously used hardcoded "坐标123：" style labels. Those become readout labels (groupReadout_) whose default text comes from the console, which initialises the same captions. Tab 1 covers combined plots 0 and 1. Tab 2 covers plot 2. Each view gets an overlay callback that builds OverlayLabel entries from plots().groupLabel or allLabel, with channel number text and groupColour or allColour. For a group plot, only channels where groupOf(ch) equals that plot are included; the all-channel plot lists every channel. The overlay is a lambda evaluated at paint time, so label positions always come from current state. That matters because resetChannels zeroes those positions.

In refresh() the readouts are filled in. For each channel, captions read V/I plus the channel number, followed by the four view.readoutLabels. The six values come from the fields LiveVoltage, LiveCurrent, ReadoutTA, ReadoutTB, ReadoutVm and ReadoutVT. The mouse readout labels take their text from channelReadouts() and groupReadouts(). They turn blue when readoutActive reports a live mouse position. One thing to watch: refresh indexes every readout widget for all kChannels, and for all three group plots. So tab 0 and both combined tabs must always be built before refresh runs, or these pointers are null. I'll need to check the tab construction order. Sampling.h is included here for groupOf and the colour helpers.

Tests should cover several things. Every toolbar key reaches toolbarCommand. All buttons except query2 are enabled when toolbarEnabled is set. The readout fields mirror the state fields after a refresh. A mouse move over a channel or group plot updates the matching label and colours it blue. The overlay of a group plot lists only that group's channels, while the all-channel plot lists all six.